The calibration margins are kept as one pair of numbers for every printer. Calibrating the office laser also moves whatever goes to the dot-matrix printer, and the PDF printer, which needs no correction, still gets the default offset. As a result, the preview shows the envelope a few millimetres off where it will really land. The margin dialog should show and store the margins of the printer it is opened for. The preview should place the envelope using the chosen printer's own offsets. The preview window should also fit on a small screen with its title bar visible.

Today the margin dialog reads and writes one X/Y pair in the collate section of the registry, and every print path uses that pair. The preview test makes this visible. With no margins stored, a DL envelope on the PDF printer appears at top 100 − 3 and left −3. That −3 is the default correction for an unknown printer, and it is applied even to the PDF printer, which has no physical margin. The label tests show the same thing from the printing side: the first cell moves with the single stored pair, whatever device is printing.

The cause is that the offsets are not tied to a printer. Real printers differ, so one calibration can't be right for all of them. I'll give the dialog a printer to work for, so CollateForm is told which printer it is showing before it appears. It shows that printer's stored margins, or the defaults if the printer has none, and OK stores them under that printer. Offsets are then read per printer name, and the PDF printer counts as having zero offsets. A smaller option would be to special-case only the PDF printer and keep the global pair. That still lets a new calibration of one printer shift another, so I'm not taking it.

There are some edge cases. Margins stored before this change are still in the collate section, and users who calibrated once shouldn't be told to calibrate again. The main-window test probably treats them as the calibration of the current printer until some printer has been calibrated on its own. The Cancel behaviour has to survive too. After Cancel, re-showing the form for the same printer keeps the edited text. Switching to another printer has to show that printer's values, not the leftover edit. The form test pins both: "20" stays for Office Laser, and the other printer shows "13". It also checks that ReadPrinterOffsets for Office Laser gives −0.5 for X after OK, and it cleans up the per-printer section afterwards.

For the preview, the envelope on the PDF printer now sits at top 100 and left 0. Turning it with centre feed must put it where the unturned one would be, which the test pins at top 50. Changing the envelope to C4 has to follow through to the paper: C4 in portrait needs A3, which the PDF printer has, so the paper width becomes 420. I'll drop the PNG dumps into the build directory. They checked nothing and only left files behind.

The window-size problem is separate but in the same dialog. On a short screen the preview can be sized past the available geometry, which pushes the caption off the top. The new test uses the window's screen and requires at least 600 px of available height. It then checks three things: the window's y is not above the screen top, its bottom is within the screen, and its height leaves at least 60 px for the frame and caption. This runs with the same DL setup so the page has a real size.

Other places need to change along with this. The label printing and envelope run code must ask the device which printer it is and use that printer's offsets. The calibrate button's bold state in the main window must follow the chosen printer. The tests for those are being updated alongside, and the callers that open CollateForm probably need to pass the current printer name; that still needs a look. I'll also move the gtest include to the top while I'm in the file.